The image button and panel window each repeat the same WM_PAINT/WM_PRINTCLIENT handling: paint straight into the supplied DC for print-client, otherwise BeginPaint/EndPaint. The duplication invites drift between skinned controls. Both should share one common path, with painting behaviour left unchanged.

CImageButton::OnPaint and CPanelWindow::OnPaint are nearly identical today. When the message is WM_PRINTCLIENT, each casts wParam to an HDC and paints into it directly (PaintButton in one, PaintContent in the other). Otherwise each calls BeginPaint, paints only if the DC is non-null, then calls EndPaint unconditionally. The only real difference is which paint routine runs, so the natural factoring is a small shared helper in its own header. It takes the window, message, wParam and a callable that receives the HDC. Each OnPaint then shrinks to one call with a lambda capturing this.

The helper must keep three details exactly: EndPaint is called even when BeginPaint returns null, nothing is painted on a null DC, and the print-client path skips BeginPaint entirely. Both handlers still return 0. Other skinned windows probably repeat this pattern and should be checked. A test should send WM_PRINTCLIENT with a memory DC to one of these controls and confirm it gets drawn without needing a prior paint.